WrapG4 writes its own copy of the PDF file layout: header, numbered objects, cross-reference table, trailer. Other PDFs built by this code need the same layout, and separate copies can drift apart so that one writer emits a broken xref. There should be one place that turns a list of objects into a PDF, and WrapG4's output should stay byte-for-byte the same.

Today WrapG4 builds the object strings for the page, the CCITT G4 image stream and a Helvetica font, then serializes them itself. It writes "%PDF-1.4", records each object's byte offset, numbers objects from 1, and writes an xref with the free entry "0000000000 65535 f " and one "%010zu 00000 n " line per object. The trailer has /Size objs.size()+1 and /Root 1 0 R, followed by startxref and %%EOF. None of this depends on the image. It is generic serialization inlined into one wrapper, and the neighbouring changes that pull out shared request helpers follow the same aim.

I will have WrapG4 pass objs to an Assemble helper and hand the result to Write. I need to check that Assemble produces exactly this format: the same header, 1-based numbering, 20-byte xref lines, the root as object 1, and offsets measured from the start of the file. A regression test should compare WrapG4's output for a known TIFF against the current bytes, or at least parse the xref and confirm that each offset lands on "N 0 obj".